Mapping a large bulk block now pre-faults every page of it up front. Blocks are rarely filled to the end, so much of that work is wasted. Worse, pre-faulting holds the process's memory map for its whole duration, so any other thread that maps memory meanwhile stalls. Allocation should leave pages to be faulted in on use, while still asking for huge pages where the system offers them.

Today Allocate maps the region with slack, trims it to the aligned block, and marks it with MADV_HUGEPAGE. It then walks the block in LargeBlock steps, calling madvise with MADV_POPULATE_WRITE on each piece so that every page is taken ahead of use. Splitting into huge-page pieces shortens each hold on the process's map, but the total time spent holding it is the same. The pages for the whole block are still taken, even though a block is seldom filled to its end. So other threads still stall while the map is held, and the populating is wasted on the unused tail.

I'll drop the populate loop entirely and keep only the MADV_HUGEPAGE hint. With huge pages granted, first touch costs one fault per 2 MB, which is most of what populating saved. Without them, the system just faults small pages as before. std::min was only needed by the loop, so <algorithm> goes. The header comment that says pages are taken in one call must change to describe one fault per 2 MB. A test should check that the returned block is aligned and can be written to its end. If the platform exposes it, it should also check that resident memory stays low right after allocation.